The data grid's footer duplicates the column grid's footer strip. It has its own painting, its own column-rectangle math and its own tracking of the table's columns, so the two strips can drift apart in how they align and draw. The data grid's yellow footer should reuse the column grid's footer. It should still show each column's static text or the row count, left-aligned, and look the same as today.

Today ColumnGridFooter is tied to a ColumnGridModel. columnRect and paintEvent read the column count, footerText and each column's alignment straight from m_model, and the text is always painted in the palette's window text colour. DBGridFooter is a separate QWidget that repeats columnRect and paintEvent for a DBGridModel. I want DBGridFooter to derive from ColumnGridFooter, so the base has to work without a ColumnGridModel. I'll give it a protected constructor that takes only the view and the parent. I'll also make text() and textAlignment() virtual, with the base versions returning the model's footer text and column alignment, or an empty string and AlignLeft when no model is set. m_model defaults to nullptr, and the public constructor delegates to the new one. A private columnCount() falls back to the view's model when m_model is null, and returns 0 if the view has no model. That keeps columnRect and paint bounds correct for either kind of grid.

I'm adding a virtual hook rather than a callback or a template because the subclass already owns its model and only overrides two small methods. A protected setTextColour takes an optional colour; an invalid QColor keeps the palette's default, so the column grid's look doesn't change. DBGridFooter's header and source then drop their own painting, and its pointer becomes m_gridModel. A test should check that columnRect and painting still line up for hidden and scrolled columns in both grids, and that a view with no model paints nothing.